Two problems show up at program exit and under ThreadSanitizer. First, the last main loop can still be quitting on its own thread after static destructors have begun. This happens when its last reference is dropped by a release that waited for its server. That thread then touches the loop registry after the registry has been destroyed, which can crash or hang shutdown. Second, ThreadSanitizer reports races in `MainLoop::Run` between the caller and the callback running on the loop thread, even though the two are properly ordered through GLib. Shutdown should be clean, and TSan builds should give no false reports.

Right now the registry is a function-local static. Its destructor joins the leftover thread, which is the thread of the last destroyed `MainLoop`. `~MainLoop` locks `r.mu`, joins any earlier leftover, and stores its own thread there. The trouble is order of destruction. The last loop's destructor can run on the loop thread itself, because its final share is held by a release that waited on its server. That can happen after the static registry has been torn down, so it would lock a destroyed mutex and move a thread into a destroyed object.

My fix is to make the registry leak: a heap pointer in the static that is never deleted, so it stays valid for every thread until the process ends. Leaking means nothing joins the leftover at exit anymore, so I add a namespace-scope object whose destructor does that. Under the lock it sets an `exiting` flag and takes the leftover out, then joins it outside the lock. Joining while holding the lock could deadlock if that thread ends up in `~MainLoop` and wants `r.mu`. After `exiting` is set, any loop destroyed later detaches its thread instead of handing it over, since nobody is left to join it.

I considered keeping the static and adding only the flag, but that still leaves late threads using a dead mutex, so leaking is the sound choice. There is an edge case around static initialization order. `registry()` builds the registry lazily, and the joiner's destructor calls `registry()` again. So even if no loop was ever made, the joiner only allocates a registry and finds nothing to join. I also need to check that the `std::thread` in `thread_` is never joined when `~MainLoop` runs on that same thread. Detaching or moving it is fine, but joining it from itself would not be.

For TSan, GLib's invoke queue hands `call` across threads through synchronisation that TSan cannot see. I add a release on the token before `g_main_context_invoke_full` and an acquire inside the callback, compiled in only when TSan is detected via `__SANITIZE_THREAD__` or `__has_feature`. This means two new private methods need declaring in the header. Tests should cover a loop whose last reference is dropped on its own thread near exit, checking that exit neither crashes nor hangs. A TSan run of `Run` should come back with no reports.